The strict UTF-8 check is scattered today. This binding and the writer fuzzer each define their own `valid_utf8` wrapper over `writers::invalid_utf8_at`, which comes from a writers-internal text helper. The parser fuzzer keeps a hand-written decoder of its own. There should be one shared strict check that every caller uses, so the copies cannot drift apart.

Right now this file includes the writers' `text_util.hpp` only so that `valid_utf8` can call `quillet::writers::invalid_utf8_at(s)` and compare the result to npos. The writer fuzzer has the same wrapper. The parser fuzzer carries its own byte-level `is_valid_utf8(const uint8_t*, size_t)`. That decoder rejects overlong forms, surrogates and anything past U+10FFFF, and it allows NUL. A binding should not depend on a writers header just to validate text. I'm moving the check into a `quillet/utf8.hpp` header that exposes `is_valid_utf8(string_view)` and `quillet::invalid_utf8_at`, and every caller includes that instead.

I keep the local `valid_utf8` wrapper here so its callers stay as they are, and its body now just forwards to `is_valid_utf8`. The other binding keeps its signed `invalid_utf8_at`, which returns -1 when the text is well formed, because that offset is what Python reports as the error's start. In the parser fuzzer the check moves after the string_view is built. A test should pin the strict cases: overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and embedded NUL still passing.